The LOB reply fuzz harness only exercises the reply checks. It never feeds arbitrary bytes to the code that decodes LOB locator forms, either in-row or out-of-row, with or without table information, or at the older protocol level 8. That parser reads bytes that come straight from the server, so malformed input there goes untested. The harness should also drive those readers from the fuzz input. It should check that they either succeed with a consistent result or fail cleanly with the usual error, and that they never claim more bytes than they were given.

Today the harness takes a context byte. Bits 0–2 pick the reply kind, bit 3 is the wide flag and bit 4 is a small caller's buffer. It copies the remaining bytes into the message buffer and runs wpi_msg_validate, expecting 70000 or -70101. The locator readers, wpi_read_inrow_lob_info and wpi_read_outrow_lob_info, are never reached. I want to reuse the same input without adding a new target, so bit 5 becomes a switch: the bytes are treated as a locator form instead. The existing bits get reinterpreted for this path. Bit 0 means in row, bit 4 (already held in `small`) means with table information, and bit 3 means msg_version 8 rather than 12.

On that path I decode into a copy of lob->info so the stored info stays as it was. Afterwards I put msg_version back to 12, so the validate call that follows runs at the level it normally does. The assertions are these. The result is 0 or -70101. info.decoded is 1 exactly on success and 0 on failure, which catches a reader that marks the info decoded before failing partway. For the in-row reader, a successful form length must not exceed the buffer length.

The header comment needs updating to describe bit 5 and how the other bits read under it, and lob_call.h has to be included. The test fixture's write changes elsewhere are separate. If the readers ever gain new error codes, the accepted set here will need to widen.